The elicited file upload benchmark measures the upload against plain read(2) of the file. No upload can come close to that floor, because every upload also has to push each chunk through a socket and wait for an answer. So the headline x_read ratios mostly show the kernel's sending cost, not the driver's. The two extra bare references exist only to explain that gap. I want the headline comparison to be against the least any such upload must do, so that a ratio near 1 means the driver and gateway add little. I also want the reported counters and the header comment to match that.

Each iteration currently times three things besides the upload. The first is readFile, which opens the file and reads it chunk by chunk into one buffer and serves as the floor. The other two are calls to bareUpload against the ChunkSink child process. One call reads the file into the message after its length prefix, and the other leaves the message as it is (send only). The counters x_read_first, x_read_median, x_read_min and x_read_cpu_* compare the upload to the read floor. x_read_bare_median and x_read_send_only_median are the floor's wall time over each bare run. The header spends a paragraph explaining these references, and the CPU counter comment has to admit that on loopback the client thread also pays much of the kernel's receiving for the gateway.

The problem is that the floor is not what an upload minimally does. An upload reads each chunk, sends it, and waits for a reply before going on. read(2) alone skips the send and the wait. So x_read_* can never approach 1, and the reader needs the bare references to work out how much of the gap belongs to the driver. The bare upload with file reading already is "an upload without the driver and the gateway". That makes it the honest floor, and I want to make it the only one.

I have two choices. I could keep readFile and relabel things, or I could promote bareUpload(sink, chunk, bareMessage, true) to be the floor and drop the rest. The second is simpler and matches how the escape translation benchmark is moving to a single floor that does the least any translation must do. The send-only run answers a different question: what a reader running ahead on another core could reach. That is speculative and can go. The readFile helper and the per-benchmark buffer become unused, so I remove them. bareUpload keeps its readFile parameter. Its comment now calls it the floor, and ChunkSink's comment calls it the peer of the floor instead of the bare references.

Renaming matters because the counters state what they are measured against. x_read_* becomes x_bare_first, x_bare_median, x_bare_min, x_bare_cpu_median and x_bare_cpu_min. read_MiB_per_s becomes bare_MiB_per_s, and bareRatios, sendOnlyRatios and their counters go away. uploadSeconds and floorSeconds stay as they are, now with floorSeconds accumulating the bare upload. The CPU comment loses its loopback caveat because the floor now sends over loopback too, so both sides pay the kernel's sending. I won't claim the two sides are fully symmetric, since the gateway and the sink are different peers. The header gets rewritten to describe the new floor, and the counter list is reduced accordingly.

On edge cases, a failed floor is still reported through wall time -1, which `floor.wall <= 0` catches. The skip message now says the floor "did not send the whole file", since sending is what can fail. The sink is already started and checked before the loop, so its startup failure path is unchanged. The run still interleaves the upload and the floor in each iteration, so machine load affects both alike.

The benchmark is run by hand and never fails, so there is no assertion to add. When I run it, I should check four things. The floor completes every iteration without skipping. bare_MiB_per_s lands below the old read rate, since it now includes sending. x_bare_median ends up much closer to 1 than x_read_median did, which is what makes the number useful. heap_bytes_per_byte should be unaffected, since the floor's buffer is not part of the driver.